The splash window names its three mark pictures and its timer with bare string literals such as "Picture1_%1" and "Timer1". These names are hard to understand and can drift from the names used elsewhere. The splash window should take its control names from the shared, descriptive naming scheme the other windows are moving to, so that lookups and tests stay consistent.

Right now SplashWindow builds each mark's object name inline with QStringLiteral("Picture1_%1").arg(i) and sets the timer's name to "Timer1". It includes windownames.h only for WindowNames::splash. The other windows (help, appendix, pinyin index, launcher) are switching to a single objectnames.h header, which holds both WindowNames and ControlNames. So the splash window should follow. I'll include objectnames.h in place of windownames.h. The marks will get their names from ControlNames::Pages::splashMark(i), and the timer from ControlNames::Pages::splashTimer. Both probably sit next to the other page-control names. A function fits the marks because they are indexed like HelpWindow's pageButton(i). A plain constant fits the single timer.

The geometry, the picture path, the 300 ms interval and the tick connection stay as they are. I still need to check whether anything finds these children by their old names, for example tests or code elsewhere calling findChild on "Timer1". Anything that does must switch to the same constants. A test should check that all three marks, indices 0 to 2, and the timer can be found by the new names, and that the mark names are distinct.